The save-file result codes are a loose set of global constants with a shared "kFile" prefix: missing, ok, bad header, bad record, cannot write, write failed. They sit alongside unrelated constants and do not read as one family. As the model core is being decoupled from the application object, these codes should be grouped under one scoped name that every caller and test uses. The observable results must stay exactly the same: which failure yields "cannot write", which yields "write failed", and that the old file survives.

The write-failure tests drive a save through FailingWriteOps. Each case fails one step: create, the first write, the fifth write, sync, close or rename. Each case then checks the returned code. Only a failed create gives kFileCannotWrite. Every later step gives kFileWriteFailed, and TheOldFileStaysWhole checks that the earlier bytes are untouched. AFullDiskIsAFailedWrite does the same with a full-disk write ops and expects kFileWriteFailed. The codes being compared are the old global constants, and those are going away in favour of FileState::kCannotWrite, FileState::kWriteFailed and the rest.

I am only renaming the codes. The mapping from failing step to code stays as it is, and so does the old-file check. In the read tests, the state field in Case is still an int, and successful writes are still checked against 0. So the scoped names probably still convert to plain integers. A strongly typed enum class would break those comparisons, or force a cast in every test. That rules out changing the value type in this pass. Changing the names alone keeps every call site compiling against the same values.

The longer qualified names push the INSTANTIATE_TEST_SUITE_P value list past the line width, so it gets rewrapped with one case per line. Every other user of the old names has to move too. That includes the read-state tests for missing, bad header, bad record and ok, and the save-file sources themselves. Other callers of the old kFile constants still need a search. What the tests should pin down is unchanged: a failed create means cannot write, any later failure means write failed, and the previous file survives in both cases.